The report engine sources and their tests have drifted from the project's formatting style. Several lines run past the column limit, and some wrapped expressions are hand-aligned in ways the formatter would redo. At the same time the page renderer carries long inline blocks for loading pictures and for wrapping barcode errors with the report title. I want the formatter to leave these files untouched, so real changes stay easy to review, and I want the renderer slimmer. Behaviour, error messages and test expectations must not change.

The renderer's Picture case currently does all the picture work inline. It resolves a file against the reports folder, or looks up a `pictureField` in the bound data sets, or decodes the embedded bytes. It then catches `EReportLayout` and rethrows it prefixed with "Report %1: %2" and the layout title. The Barcode case has the same try/catch around `DrawBarcode`. I plan to move the picture logic into the picture module as a helper that takes the object, the data sets and the report title. `DrawBarcode` will take the report title as an extra argument and do its own wrapping. The renderer then keeps its `m_sink` check, since counting pages needs no pictures, and calls the helper. The message text stays exactly "Report <title>: <reason>", so nothing a user sees changes.

I am not adding the wrapping to each caller, even though the current code invites that. The prefix belongs next to the code that raises the error, and the renderer holds two copies of the same catch block. Inside `DrawBarcode` the wrap goes around `make` only. That happens after the cache lookup and before the drawing is stored, so a refused barcode is never cached and a cached drawing never needed a title. The title takes no part in the cache key, so one drawing is still shared across reports.

The picture module now needs the data-set, app-folders and layout headers. The renderer no longer needs app folders, so that include goes.

The rest is formatting, and this test file is purely that. Over-long `EXPECT_TRUE(within(ink, box))` streams, the `QProcess::execute` argument list, the `zbar.start` call, the `QFile::link` assertion and the `titleLayout(QStringLiteral(...))` constructions all get rewrapped the way the formatter wants. The layout file gets the same treatment, including its aligned ternary for `object.kind`. The barcode encoder and the picture code have long regex and `refuse` lines that also get rewrapped. One subtle spot is the multi-line raw string in `PdfBarcodesDecodeBack`. Its second line, starting with `<band`, is inside the literal and must stay at column zero, because moving it would put spaces into the XML. Only the `.arg(objects)` continuation and the surrounding call indentation may shift. The other raw strings must also stay byte-for-byte the same, because tests build layouts from them and `%1` substitution depends on their content.

For edge cases: picture errors for an unknown field, an absolute path, "..", or a symbolic link must still reach the caller with the report prefix. The existing `PictureFromAFileOfTheReportFolderOnly` cases check that `messageOf(engine)` contains the expected reason, so they should keep passing unchanged. The EAN-13 refusal and the encoder's stripped "Error NNN:" reason must still come through `DrawBarcode` with the prefix. That now depends on every caller passing the title, so any other callers of `DrawBarcode` probably need a look and an updated call.

For verification, the existing barcode and picture tests are the guard. Vectors must stay inside the box with no raster, the PDF codes must decode back, folder-only picture loading must hold, and reloading after a file changes must still work. All of them should pass with their expectations unchanged, and running the formatter over these files afterwards should produce no edits.